A German user who mistypes a setting on the command line still gets every reason in English. Examples are a malformed key=value, an unknown setting, an unsupported value, the read-only firmware, a badly written or impossible clock, burst with a resolution other than 5MP, input that is not text, and a key given twice. The rest of the program speaks the user's language, so these messages should too. The words the user typed (keys, values, line numbers) must stay exactly as typed, so the user can still find the mistake.

Today the commands pass the settings library's reason text straight through. It is English and has the shape "[line N: ]SUBJECT: PHRASE" or "[line N: ]KEY is given twice". The program's own texts on this path are plain literals, not tr() calls. Translations are installed only by a helper that lives with the window's look code, so the command-line path never loads them. Translating inside the library would not work: it only ever produces English. So I split each reason on the command side. I keep the line prefix's number and the subject untouched, and translate the known phrases, which I list as translatable strings so the tools extract them. The "given twice" case only counts when what comes before it has no space. The translation installer moves out of the window code so the commands can reach it too.

Edge cases: the line prefix has to be peeled off before the phrase is split. The subject is taken up to the last ": ", so a value containing a colon still parses. A phrase I do not know should probably pass through unchanged rather than be mangled.

The test collects the error output of one wrong input per phrase, plus a duplicate key read from standard input. Then it switches the default locale to German, installs translations, restores the locale and runs everything again. Every German message must differ from its English twin. The misspelt "tv.sistem" must still open the message right after "vantorelle: ". The camera's file must stay unchanged. The translator stays installed afterwards, and the new test is the last slot declared.